Several app-level tests build the same scaffolding by hand: a temporary settings home, an override of LOCALAPPDATA, a simulator process, an Application, a serial connect, and a wait for the expected packet format. This console stress test repeats all of it. The copies drift apart in timeouts, teardown order and probe settling. The setup should live in one shared place so each test states only what it measures. Teardown should also stay orderly, so that nothing the test hooked up runs against objects that are already gone.

Right now this test creates a QTemporaryDir, points LOCALAPPDATA at it with EnvOverride, and starts a SimProcess at 2000 packets per second. It constructs an Application on the stack, calls connectSerial on the simulator's port, waits up to 20000 ms for the connection to settle, and then waits up to 5000 ms for the INS packet format to read "sinsbin". The recording, sending and connection tests each carry their own version of this, with different waits, and some of them drain the thread pool in cleanup while others don't.

I'm moving this into a shared rig that owns the settings home, the simulator and the Application, and that exposes a single connect-and-wait-for-format step. This test then asks the rig for its sim and app and calls connectUntilRecords("sinsbin"). It reports lastError on failure, the same as the converted recording test. Keeping the old helpers in each test would leave the teardown differences in place, so I prefer one owner whose destructor tears things down in a fixed order.

One detail needs care. The app now lives inside the rig and outlives the point where the test's local counters are declared, so those counters are destroyed before the rig destroys the app. If the app emits logAppended while shutting down, the lambda connected to this test would touch dead counters. I therefore disconnect logAppended from this test right after disconnectPrimary. The test should still reach "sinsbin" and still check the console's buffer maxima as it does today.